When an OnDrawDataCell handler only changes a cell's colours and then calls DefaultDrawDataCell, the grid formats the field's value a second time for every cell it paints. Recolouring a grid should cost no extra formatting per cell. Cells drawn this way must still look exactly as they do today.

Today PaintRows sets the brush and font colours and calls DefaultDrawDataCell, which formats the value with field->DisplayText() and works out the x position from the field's alignment. It then runs OnDrawDataCell. A colouring handler such as TColorSpaltwerk::DBGridDrawDataCell changes the brush or font and calls DefaultDrawDataCell again, so DisplayText runs twice per cell. I'll have DefaultDrawDataCell keep the text, field, rect and x of the cell it draws. A new RedrawDataCell reuses those with TextRect when the call is for that same cell. I'm adding a separate entry point rather than caching inside DefaultDrawDataCell, because DefaultDrawDataCell has to keep formatting fresh for callers that changed the field or that draw outside a paint.

The cached copy is only trustworthy while that cell's handler runs. So PaintRows marks it valid just before CallHandler and invalid after, and finish() also invalidates it on exit. If the grid is destroyed inside the handler, the code returns before touching any member. RedrawDataCell falls back to DefaultDrawDataCell in these cases: when not painting, when the cache is not valid, when the field is null, or when the field or rect differs. The fallback also refreshes the cache when there is a field, which is harmless.

Tests should pin down three things. First, a redraw inside the handler produces the same output as the default draw, for each of the three alignments. Second, a redraw with a different field or rect, or one made outside a paint, formats the value afresh. Third, the cache never outlives its handler.